Under heavy load, an event loop hands each request to a fresh or idle script worker even when there are already more busy workers than CPU cores. The extra worker cannot run anything sooner; it only adds a wake-up and a context switch per request. Worse, the woken worker can preempt the event loop that handed the request over, before the loop has read the other requests that are ready. Request hand-off should instead queue behind workers that are already serving once every core has one. Loops should also be able to gather a batch before the worker runs it.

Today reserve_for_loop walks the workers cached for a script path. It either takes a worker outright, which reserve_job(true) marks as serving, or it falls back to queueing the job on a worker that will take one, through reserve_job(false). It has no notion of how many workers across all scripts are already serving loop requests. So under load it keeps pulling in more workers even when every core is busy. Each of those threads has to be woken and switched to, and gives no gain in throughput. The worker threads also run under the default scheduling policy, so a freshly woken worker may preempt the loop thread right after a single hand-off.

I will keep one global atomic count of serving workers, serving_workers, shared by all scripts, since the limit is about cores and not about any one script. It has to follow serving_ exactly. In reserve_job, std::exchange(serving_, true) makes sure a worker adds to the count only on the reservation that sets serving_. thread_proc subtracts when it clears serving_ once reserved_ reaches zero. The destructor subtracts if the worker dies while still marked serving. If any of these is missed, the count drifts upward and later reservations queue forever when they need not.

In reserve_for_loop I compare the count with http_usable_cores(), read once into a static. At or above it, I first try to queue on an existing worker for that path that is not loading. If that fails, probably because the worker's queue is full or it is not serving, I fall through to the existing logic unchanged. So the limit is soft: a script with no serving worker that has room can still take a new one, and the count may pass the number of cores. That is better than refusing a request. Both queued paths must still arm the check for runs stuck in front of queued requests, so I move that arming into a small helper, arm_stuck_check, that returns the worker it was given. The helper needs a declaration in the class header.

For the preemption problem I set each worker to SCHED_BATCH at the start of thread_proc, with a zeroed sched_param since that policy takes priority 0. A batch thread woken on a busy core does not preempt the loop. The loop reads what else is ready, and the worker then runs the batch on one wake-up; on an idle core it still starts at once. I considered yielding from the loop or lowering the worker's nice value. But yielding costs the loop time, and nice changes how CPU time is shared rather than how wake-ups behave. I ignore the return value; if the call fails, the worker simply keeps the default policy.

A test should pin down a few things. The counter rises once per worker however many jobs it reserves. It falls back to zero when workers let go and when they are destroyed. With the count at the number of cores, a loop request for a path that has a serving, non-loading worker with room queues there instead of taking another worker. Below that, behaviour is as before. In both queued cases the stuck-job timer is armed.